When velkrun's event loops are overloaded, they resume users late. That delay is then counted in response times and pauses, and nobody is told. Every run should report the event-loop lag it saw: on stderr, in the HTML report and in the JSON summary. When the lag is large enough to distort the figures, each of these outputs should carry a warning, so the numbers are not blamed on the server.

Right now the figures test for mixed latency checks the threshold lines on stderr and the per-threshold results. It says nothing about how late the engine's own loops were. The engine now counts lag per loop, and the CLI prints a closing line with the p99, the max and the loop count. A warning line follows when GetLagWarning returns one. So the test should pin that stderr line, the "Event-loop lag" section in the HTML and a generator object carrying "p99Ms" in the JSON summary. I still need to check that the summary and HTML writers really emit those keys, since only the stderr side appears in the CLI.

The warning depends on the machine: a busy CI box can push p99 past VELK_LAG_WARNING_MS. I don't want the test to assume either outcome. It should assert consistency instead. The summary's "warning" is non-null, and the HTML has a warn class, exactly when stderr printed the busy-generator warning. That keeps the test deterministic while still catching one output that disagrees with the others.